When the kernel stalls on a write, the USB writer keeps accepting reports, and nothing limits how many pile up behind the stuck one. We want at most sixteen reports waiting: a seventeenth should be refused by `send` returning false, while late reports are still dropped and the rest go out in order once the device frees up. Separately, the test for failing reads only checks the retry delay against the code's own constant, so any value passes. It should require a real minimum, so that a gone unit costs tens of reads a second, not a spin.

Today's writer test holds one write, queues four reports with two of them already past their deadline, then releases the device. It checks that `send` accepted everything and that reports 1, 3 and 5 came out. Nothing in it bounds the waiting reports. The writer probably just appends, so a device that never comes back grows the queue without end, and callers are never told their reports are going nowhere. I want a fixed cap of sixteen waiting reports, with `send` returning false beyond that. Returning false fits, because `send` already reports acceptance as a bool and callers can react to it.

The edge I have to pin down is what counts toward the sixteen. Report 1 is in the stuck write, so it is not waiting. Reports 2 to 5 wait, including the two late ones, because lateness is only judged when a report is taken out to be written. So the test keeps those four and sends 6 through 18 with a future deadline. It expects 6 to 17 to be accepted and 18 refused, which is sixteen waiting. After release, the written sequence should be 1, 3, then 5 through 17 in order. That also checks that the refusal did not disturb the order or the late-report dropping.

For the read thread, the test asserts that six receives take at least `5 * rxusbth::kRetryDelay`. That is circular: it compares the code against its own constant. If someone lowers the constant to almost nothing, the test still passes while the thread nearly spins. I state the requirement directly instead. A silent unit costs about ten reads a second, and a gone one should cost no more than some tens, so five retries must take at least 100 ms. A hard number in the test ties it to the behaviour we want, not to whatever the constant happens to be.

The retry delay in the thread itself still needs a look. It has to be long enough that five retries meet 100 ms. The test then stops depending on `kRetryDelay`, so that constant can change or go away without the test having to follow it.